When an album download finishes or fails while I'm working in another window, nothing tells me. I only find out by switching back and reading the status line. I'd like a desktop notification carrying the end message whenever the main window isn't the active one. There should also be a setting to turn this off for people who don't want it.

Today downloadEnded sets the status line to the end text when there is one, re-enables the buttons and clears the result's downloading state. The end text only ever reaches the status line, so a user whose focus is elsewhere never sees it. I want to hook in at the same place: whenever endText is present, after setStatus, call a small helper. The helper returns early if isActiveWindow() is true, because the status line already covers that case. It also returns early if settings exist and "ui/notify" is false, with true as the default. Otherwise it sends a notification titled "Orvana 专辑下载" with the end text as the body.

The sending goes through a DesktopNotifier member. Its constructor takes m_options.notificationBus, where an empty value means the session bus. That keeps the D-Bus address injectable, so a test can point it at a private bus and check that a message arrives. Because the notifier is built from m_options, it has to be declared after m_options and initialised after it in the constructor. A test should check three things: a notification arrives when the window is inactive; none arrives when the window is active; none arrives when ui/notify is false.